The two storage-pool client-group handlers, onMsgGetClientGroupsInStoragePool and onMsgUpdateClientGroupsStoragePoolAssociation, now go through the shared request reader. Because of that they log their input XML at level 7, and a request that fails to parse is logged as "Unserialize Failed.Input XML[...]". These handlers should not log their request text, and a failed parse should be logged as "Unserialize Failed. Input XML[...]", with a blank after the full stop. That keeps their logs as they were.

Both handlers call operations::readRequestOrAnswer. That calls requestframe::readRequest, which logs the masked input at level 7 unless it first refuses a value as too long, and has one fixed wording for a parse failure. The reader is getting a RequestLogging setting so a handler can turn off the input log and pick the spaced wording. readRequestOrAnswer will pass that setting through, defaulting to the current behaviour.

In this file I only need one file-local constant, kLogging{false, true}: no input log, and the blank after the full stop. Both handlers pass it to readRequestOrAnswer. I am not adding a shared named constant beside kNoInputLog, because that one means {false, false} and these two are the only handlers using this combination. A local constant with a comment saying why keeps that quirk in this file.

Nothing else about the handlers changes: the catalogue text for an unreadable request (kUnreadableText), error 0x230004a4, and the rest of the flow stay the same. A test should pin down three things for each handler:
- a valid request produces no level-7 "Input XML" line;
- a malformed request logs "Unserialize Failed. Input XML[...]" with the masked text, followed by the reason line;
- other handlers that use the default still log their input and the unspaced wording.